The settings dialog only offers the yes/no boxes and the window's language. There is no way to say which sound and subtitle languages a film should keep, whether to keep every sound track in those languages, when subtitles are wanted, or whether to burn them into the picture. These new settings also have to appear in the window's language, like every other caption in the dialog.

The dialog now gets new controls: LabelTrackLanguages, EditTrackLanguages, CheckBoxAllSoundTracks, LabelSubtitles, ComboBoxSubtitles and CheckBoxBurnSubtitles. Their English captions are built into the widgets, but ApplySetting only captions the boxes, LabelLanguage and the buttons. So in Chinese or Japanese the new rows would stay in English. I add a Caption call for each new label and check box, matching the keys the language test now expects under frmSetting. The edit has no caption. I put EditTrackLanguagesHint on it as both tooltip and placeholder, so an empty field still shows what to type. That needs QLineEdit, and QComboBox for the item texts.

The combo items can't use Caption, because their data carries the stored subtitles value and only the text may change. I set the text of each item from strSubtitlesNone, strSubtitlesForeign and strSubtitlesAll by index. The loop stops at both the box's count and 3, so a shorter box is never asked for items it lacks and a longer one never reads past the key array. This relies on the box being filled in the order none, foreign, all, which the constructor's table follows. The existing language-keys test should catch any language file that lacks one of the new keys.